The Bluetooth reply terminator ":END\r\n" and its length of 6 are written out by hand in several places: the framer, the reply parser and the simulator. The kit's wire vocabulary should be defined once and shared, so these copies cannot drift apart and the simulator and client always agree.

The framer header defines its own kTerminator as a char array holding ":END\r\n" and a separate kTerminatorLength of 6. The simulator's btReply and the protocol's data-reply check carry the same text again, each typed out on its own. A shared command header now holds the reply terminator as a string_view, kReplyEnd. So the framer should take its values from there rather than keep a third copy. I keep the two names, kTerminator and kTerminatorLength, so callers that split messages need no edits. kTerminator becomes a constexpr const char pointer taken from kReplyEnd.data(), and the length becomes int(kReplyEnd.size()).

One edge case: a string_view is not null-terminated. Any caller that passes kTerminator to a C-string function, or to a QByteArray constructor without a length, probably depends on the data being a string literal. That is worth checking. Also, sizeof(kTerminator) now gives the size of a pointer, not 7, so any use of sizeof needs a look. A test should check that the framer still splits on ":END\r\n". It should also check that the framer and the protocol agree on the length, 6.